Two kinds of animated GIF misbehave in the movie player. A large animation, one whose frames are not all kept, can stop playing for good: if the movie is stopped partway and started again, it asks for its first frame while the worker is already further on, and no new frames show. And an animation kept whole at one size, then shown at a slightly different size, is not kept whole again, so its frames are decoded on every loop from then on. Both should play as expected. Separately, the waiting-frame test's exact delay check needs to tolerate a busy window.

In the movie handler's read, a size change builds the new view from m_animation->view(size) while m_view still holds the old one. The budget therefore still counts the old size's frames when it decides whether the new size fits whole. An animation sized to fill most of the budget, like 40 frames at 1211×695, which is about 101 MB, then fails to be kept whole at 1210×695 and falls back to being decoded over and over. The fix is to reset m_view before asking for the new one, so the old size's room is given back first. I prefer this to making the budget discount a view that is about to go, which would be harder to get right.

For a view that does not keep every frame, Animation::frame works out where the movie stands along the repeated passes from view.at plus an offset. A movie that stops and starts again asks for frame 0 while m_decodedAt is further on. When no held frame lies after n, "to" stays at m_decodedAt, and once that reaches m_count the skip is not taken. The movie is then left at a position the worker has already passed without making that frame. That is probably where it stalls. I will rework the position so each case is explicit. A frame still ahead in this pass is waited for, in the previous pass if it is still held. A frame that is behind but held is shown. A frame that is behind and not held waits for the next pass if the worker has finished this one. Otherwise the movie skips to the first frame made after it, and to m_decodedAt if there is none.

Two smaller changes go with this. release() should set m_quit and notify while still holding the lock, because the worker can delete the animation once the lock is free. keepToShare should count all of the window's busy time rather than capping it at windowShare. That matters because the window's frames are now held longer by windowStretch(). This includes the repeated last frame shown while the next one is pending, so its delay becomes m_waitMs scaled by the same stretch.

That breaks the exact expectation of waits of 20, 40, 80 and then 160 ms in pendingFrameIsAskedForAgainSoon. I will derive the stretch from the first in-vain wait, require it to be at least 1, and check each wait against its nominal value times the stretch. The tolerance is a twentieth of the nominal value plus 1 ms, to allow for rounding. Timing limits in the cost tests probably need to scale by testsupport::slowdown under sanitizers.

I will add two new tests. The first plays a 12-frame animation scaled to 2400×2400, which cannot be kept whole, up to at least frame 6. It then stops and starts the movie and requires at least four more frames to be shown. The second plays 40 frames at 1211×695 for two loops, changes the scaled size to 1210×695, and lets it settle to five loops. It then requires that no frame is decoded between loop five and loop seven, which shows the new size is kept whole.